When the clipboard holds no text, such as an image, or the program that owns it does not hand the text over in time, pasting quietly does nothing, as if the clipboard were empty. Users should be told why the paste did nothing.

Today FrameFeed takes a std::function returning a plain std::string and fills Paste::text from it when a clipboard key combination arrives. The native runner reads through SDL_GetClipboardText, which collapses "nothing there", "not text" and "owner never answered" into one empty string. The view cannot tell these cases apart. I plan to make the reader return ClipboardRead, which holds text plus an optional ClipboardFailure, and to carry the failure into Paste. That is better than a sentinel string, because an empty clipboard is a real, valid paste. When no reader is given, Paste is left with empty text and no failure, which matches today's empty-string fallback.

Other places have to follow. The header's constructor and member change. The headless runner wraps its stored text with no failure, and it gains paste_failed so tests can inject a failure. The native runner gets a platform clipboard that uses an X11 connection when the driver is x11. The sheet's handler shows paste_failure_message instead of pasting. A test should check that a failed read reaches the view as a message and leaves the sheet unchanged, and that a successful empty read still pastes.